Resetting the root move table to "unsearched" is written out by hand in three places: before a computation starts, before a position search, and when the controller clears the analysis table. The copies can drift apart. There should be one shared way to express "every root move is unsearched" that all three callers use.

Right now BeginComputation, SearchPosition and GameController::ClearAnalysisTable each loop over s.rootTable and set every entry's from and score to kUnsearched. The loops are identical, but nothing ties them together. If RootEntry gains a field, or the meaning of "unsearched" changes, someone has to find all three copies, and the controller's copy lives in another file. That is where a mismatch would most likely slip in.

I'll give SearchState a ClearRootScores member, declared next to ResetForNewGame with a short comment saying when it applies. Each loop becomes a call to it. A free helper would also work, but the table belongs to SearchState, and the controller already reaches it through search_. Whether ResetForNewGame does the same reset still needs a look. The surrounding steps stay as they are: the controller still sets rootCount to 0 and analysedHere to false, and SearchPosition still resets the other counters itself. A test should fill rootTable with scores, call ClearRootScores, and check that every entry's from and score equal kUnsearched.